Formatting in the options/settings source file is inconsistent with the rest of the project. Some declarations are wrapped where they would fit on one line, while one-line function bodies and a single-line loop body are crammed together. Bring the file in line with the project's formatting conventions so it reads consistently and produces no formatter churn. Behaviour must not change.

The file currently mixes layouts. The StyleKeys array initializer is split across two lines even though it fits within the line-length limit. BooksFolder, TemplatesFolder and TempFolder are written with their bodies on the same line as the signature. In SaveOptions, the loop that writes each style key to the ini file under "Style" puts the loop header and its body on one long line. This looks like output from differing formatter settings. Probably the project's formatter config disallows short functions on a single line and enforces a column limit that the joined array fits under but the one-line loop exceeds. I'm reformatting to match that style: join the array onto one line, expand each folder function into a braced multi-line body, and move the loop body onto its own indented line.

I'm deliberately leaving the loop without braces. Adding them would be a style choice beyond what the formatter does and could cause churn elsewhere. Nothing semantic changes. The folder paths, the five keys and defaults, and the WriteString calls and their arguments stay identical, so no other code or callers need updating. No new test is needed. Existing behaviour tests for saving and loading options should pass unchanged, and running the formatter's check mode on the file should then report no differences.